A walk of all pages in a file with many object streams decodes each stream only when it first reaches it, one after another on the same thread. That makes full-page walks slow. The streams the walk will need should be decoded ahead of it, with memory kept bounded. There should be a way to turn this off, or to wait for it to finish first, so the approaches can be compared.

The analyser is gaining a prefetch object that decodes object streams on a thread of its own while an all-pages walk runs. In this file, Clear is what matters. That thread reads FEntries and FTrailer, so Clear must destroy the prefetch before it resets the object table, the stream or the trailer. Otherwise the thread could read vectors that are being torn down. I therefore reset FPrefetch as the very first step and leave a short comment saying why, so nobody reorders it later. The walk already drops the prefetch when it ends, through a scope guard. Resetting it in Clear as well covers a Clear that comes from elsewhere.

The two new switches, FForgoPrefetch and FAwaitPrefetch, are per-file options like FNotePageShapes and FForgoPageShapes. They should go back to false on Clear in the same chained assignment. The file also needs to include ObjectStreamPrefetch.h, so that the unique_ptr reset sees the complete type. A test should pin down that a Clear, or a load of a second file, made while a prefetch is running neither crashes nor deadlocks.